Before running "tarnel --load-setup FILE" on a machine, there is no way to see what that load would actually change. A technician has to load it and hope. I want a scriptable, windowless "tarnel --compare-setup FILE", optionally with "--against OTHER". It should print one line per parameter whose value would change, note when a value would be clamped, and end with a summary. The exit code should tell scripts whether anything would change. If the device never reports, the command should fail clearly and not compare against config.xml defaults.

Today the commissioning entry points are RunLoadSetup and RunSaveSetup. Both work on the process-wide store built from config.xml and write results to the given streams. Nothing in that set previews a load. The application's windowless path already sends LoadSetup and SaveSetup through RunWithoutWindow. A compare mode fits there as a third case, and the command line needs to accept "--compare-setup FILE" and an "--against" that is only valid with it.

The comparison needs a baseline. With "--against OTHER", I read OTHER and apply it silently to the store, with a load host that ignores callbacks, so no device is involved. Without it, I open the port, ask the device for its values and wait for the reports. I considered reusing the save-setup report wait, which takes a single duration. Compare needs an exit rule once reports stop, so it takes an SReportWait instead. Comparing against whatever the store holds when no report arrived would quietly compare against config.xml. So if the device never reports, the command prints "No report from the device on " plus the port and returns COMMISSIONING_UNUSABLE. The exit code is 0 when nothing changes and 1 when something would. Any unusable file, config.xml or port gives COMMISSIONING_UNUSABLE.

For the test fixture, I give parameter 13 the name Count so a change line shows a real name, while 12 stays unnamed and shows as NoName. The compare file sets 12 to 40, puts 13 at 5000 against a Maximum of 1000, sets 14 to 3, and adds an unknown register 77. That one file covers a plain change, a clamp ("clamped from 5000"), a same value and an unknown register in the summary. Compared against a file that only sets 12, only 13 changes ("1 change, 2 same, 0 not loaded, 1 unknown register") and the exit code is 1. Compared against itself, nothing changes and the exit code is 0.

Next I set 13 to 7 in the simulator and compare against the live device. Now 12 reports 0 and 13 reports 7, so both change. That proves the store holds the device's values and not what the earlier against-run applied, since the store is probably shared across calls in one process. The test should also bound the elapsed time, under 4s, so waiting ends once reports stop rather than running to some long limit. It should check that stderr stays empty.

Finally I silence the device and pass a short wait of 100ms and 300ms. The call must return 2 with the no-report message naming the slave path. I also update the fixture comment to mention compare-setup alongside load and save.